When a mesh given to matchgauge is not a Meta file at all, such as a legacy VTK mesh, the error only says a "Key = Value" header line is missing. That leaves users puzzled. The message should say that a Meta mesh with a text header like "ObjectType = Mesh" is expected.

Today the Meta mesh check returns "no header line \"Key = Value\" where one is expected" whenever HeaderLine fails. The same text comes out when a real Meta file breaks halfway down, for example "NPoints 2", and when the file is some other format entirely, such as a VTK file starting with "# vtk DataFile Version 4.2". In the second case the user really needs to hear which format is wanted. I can tell the cases apart with m_Values: if nothing has been read yet, the very first line already failed. Only then do I append "; a Meta mesh is expected, with a text header such as \"ObjectType = Mesh\"". A file that fails later keeps the short message, because it is clearly meant to be Meta.

For tests, the check's own suite keeps the mid-header case with the short message and adds a VTK header with the long one. In the matchgauge tool test, "not a Meta file" ("points: 3") now expects the long message, shared as a constant. A legacy VTK case for b.meta pins down that the computations stop before the report with that reason.